Playing the cue sound blocks the caller. The synchronous cue call on the MIDI output device starts the cue and then waits for it to finish, for up to its length plus latency plus two seconds. It also cannot be lined up with notes sent for a given moment. Callers should instead schedule the cue for a chosen time next to timed notes, get its length back at once, and stop it when needed. A cue should also be playable straight through the desktop sound server.

Today CMIDIOutDevice::PlayCueSound loads the cue (or the default one) at the port's sample rate and hands it to CSynthPort::PlayCue. That starts the cue at "now" and then blocks in WaitUntilEnded, stopping the cue only if the driver stalls. The device already has StartCueSound, which takes a due time, never waits and returns the length in milliseconds, plus StopCueSound. So the blocking path is redundant and is the wrong shape for callers that schedule sound. I am removing PlayCueSound, CSynthPort::PlayCue, and COfflineSynth's PlayCue and PlayCueSamples rather than keeping them as thin wrappers, so nothing can fall back into a blocking wait.

The tests need to move with the code. In the no-sound-output case, StartCueSound on an unopened device should still report 600 ms for the lumo cue, since it returns the length "heard or not". The offline 26460-frame check is consistent with that at 44100 Hz. The real-output test should check that OutputLatencyMs is at least kOutputLatencyMs. It then sends the note with SendShortMessageAt for now, starts the cue 100 ms later, and sleeps 800 ms so both are actually rendered before Close. The closed-device test should also cover SendShortMessageAt, StartCueSound and StopCueSound doing nothing.

For the offline synth, tests use StartCueAt with kNextFrame or frame 0, and they load lumo with LoadCueFile directly. The old check that an unknown name falls back to the default cue's length goes away with PlayCue, so that fallback probably needs its own coverage wherever LoadCueOrDefault is still used. The desktop cue test skips when there is no audio output or the cue cannot open. It expects a 44100 Hz rate, starts the default cue, and stops it after 100 ms.